The shared-files storage window reaches the session through the provider interface, but the head widget only offers the base defaults. As a result, team storage quota is always zero, and jumping to a chat message, opening the web "my page" and logging screen views do nothing in the real app. These should work for real.

The provider base class declares GetTeamStorageCapacity with a default that returns 0. I am adding three more virtuals: OpenChatRoomAt, OpenWebMyPage and SendScreenView. Their defaults do nothing, so standalone or test providers stay inert. HeadWidget is the live provider, and it overrides only the earlier getters such as GetFeedGroups. Each new override should pass the call on to code that already exists rather than copy it. Capacity comes from TeamPool::GetTeam, and a team that isn't found gives 0, as the interface comment allows. The chat call forwards to OpenChatRoom with the message. The web page and analytics calls go to MainWindow's instance. The screen view carries the team as the "cd1" custom value.

The header needs the four override declarations. The storage test should check that team 1's capacity shows up after sign-in. It should also check that an unknown team such as 99 gives 0, and that a shared-files showing produces a SharedFiles screenview hit.